When the body of one of the driver's own threads throws, the thread does not end the way other threads do. Nothing in the log shows which thread failed or why. A throwing thread should end like any other: it counts as finished, so the driver goes idle and a stop need not wait for it, and it leaves one '*' line naming the thread, what it threw, and "FAILED".

DriverThreads::Start currently takes only the body. Service passes it the cache worker's lambda and the asynchronous IsJobnoValid lambda. An exception that escapes such a body probably reaches the end of the thread uncaught. That would end the whole host process, or at best it would leave no entry telling which thread broke. I want the thread wrapper in DriverThreads to catch it. Catching it there means no caller has to remember to wrap its own body. To name the failing thread, Start needs a name, so the Service call sites pass "CacheWorker" and "IsJobnoValid".

The '*' line is "<name>: Internal t[<what>] -> FAILED". For a std::exception the text is whatever the exception reports, and the test expects "std::bad_alloc" for a bad_alloc. Anything else gives "unknown failure". Logging after a bad_alloc should allocate as little as it can. The thread must still be marked ended, so that Idle() turns true and StopGeneration does not count it as left over.

The test starts two threads. One throws std::bad_alloc and the other throws a plain int. It waits until the threads are idle, then compares the recorded lines. It sorts them first, because the order of the two threads is up to the system.